Uninstalling a product whose updates have piled up over time can fail when it needs elevation. The machine-wide work goes to the elevated helper as a single plan file, and the helper bounds how many operations and bytes one plan file may hold. A large uninstall goes past those bounds, so the change can't be applied at all. Large changes should still go through with a single elevation approval, and the helper's per-file bounds should still hold. When a change truly can't be carried, it should fail cleanly and be treated as one where nothing ran.

Right now the elevated runner serializes the whole machine-wide plan into one string. It hashes that string, writes it as a single plan-<uuid>.json, and starts the helper with that one path and hash. The helper bounds what one plan file may hold, as helper::max_plan_ops and helper::max_plan_file_size. A plan with more operations or bytes than that gets refused. An uninstall of a product with many accumulated updates can reach that size, which is the failure.

Splitting the plan into separate elevated runs would ask the user for approval more than once. It would also leave the machine half-changed if a later run were refused. So I'll cut the plan into several plan files, each within both bounds, and give all of them to the helper in one run. The helper reads and checks every file before any of them runs. I'll add plan_file_texts(plan, most_ops, most_bytes) to the header. It returns the texts in order and fills each file as full as it may be. Each text names the plan's install, and only the first carries the kept files. A plan that fits stays one file, byte-identical to the plain serialization.

The bounds go on ElevatedRunner as plan_ops and plan_bytes, defaulting to the helper's values, so tests can make them small. A new error, too_large, covers a change no set of plan files can carry, probably a single operation bigger than a file may hold. It belongs in apply_never_started next to io, since nothing has run when it fires. The header's error list and the apply_never_started comment need updating to match. merge_report goes out of this header; whether anything still needs it elsewhere is worth a check. The runner names the extra files plan-<id>-2, -3 and so on. It writes them all once the report socket is ours and removes every one afterwards. The helper's command line and run_helper_elevated have to take a list of files and hashes.

Tests should pin several cases. A plan within both bounds gives exactly one file equal to the whole serialization. A plan over the operation count splits by count. A plan over the byte limit splits by bytes. With room for just one operation per file, each operation gets its own file. Every file should stay within both bounds and parse back. Each file except the last should be full, meaning the next file's first operation wouldn't have fit. Across all files the operations should come back in their original order.